From the image tree's context menu, users want to jump to the folder that holds the selected image's file in the desktop file manager. Today they have to find it by hand. It must also work when the file or folder names are not valid UTF-8.

Today this file only has ProgramFolder, the picture loading and the wait cursor. Nothing turns an image's file path into something the file manager can open. The records keep paths as raw std::string bytes, exactly as the file system names them. If I convert that to a QString or QUrl, any byte sequence that is not valid UTF-8 becomes U+FFFD, and the file manager would then open a folder that does not exist. So I work on the bytes in QByteArray. I cut at the last '/'. No slash means the current folder ".", and a slash at position 0 means the root "/". A relative result gets QDir::currentPath(), encoded with QFile::encodeName, put in front of it. Then I prefix "file://" and percent-encode everything except '/' and the unreserved characters, which gives a pure-ASCII URL.

Dialogs gets a ShowFolder so tests can record the URL instead of launching anything. That default tries QDesktopServices when QUrl round-trips the URL unchanged, and otherwise hands the encoded URL to xdg-open. Tests should pin down the exact URL for a nested path, a bare file name, a root-level file, and a non-UTF-8 byte coming out as %XX.